Restoring conduit settings from a saved set file is too strict. Any record that looks slightly off, such as an over-long title or an out-of-range priority, is silently dropped, even though it was installed when the set was made. Every installed record should come back in a usable form. Any record that still cannot be restored should be named to the user, not skipped without a word.

Today `RestoreConduitSettings` reads each whole record with a soundness flag and keeps only those that are both sound and `ST_INSTALLED`. It then calls `InstallConduit` on each one and ignores the result. The test with the odd set file therefore expects only "Aaaa" and "Eeee" back and none of the rest, and no message. I want the flag dropped so that the reader hands back records with their texts cut to fit their fields. Every installed record is kept. A priority outside 1 to 5 becomes 2. A record with no creator ID or no library has nothing to register, so it goes on a failure list under its title, or its library, or its creator. An install that returns false is no failure when `Find` shows the conduit is already installed. A partial record at the end is still ignored.

The test should expect "Aaaa", "Bbbb", "Cccc" and "Eeee" restored once each, and "Dddd" and "Ffff" absent. "Dddd" and "Ffff" are probably the records that were not installed, or the one that lacks a creator. The test should check that "Cccc" now has priority 2. It should also check that the last message is the warning naming "No creator". The list of names in that warning is capped at a dozen so the message box stays on screen.